The frame-import tool and the DOS compiler each build the animation stream by hand: the optional palette, the first full frame, diff-encoded later frames, the end-of-frame markers and the final end marker. The two copies have already drifted. The compiler finishes the stream with one more closing step after the end marker than the importer does. The importer also reports the output size as the file offset plus two, rather than the real length. Neither path gets a write status back that it can act on. Both tools should write the same stream format, report the actual file size, and stop cleanly when a write fails.

In `CelimportMain`, the `ForEachFrame` callback branches on `k == 0`. The first frame writes an `AnimPalette` tag and the palette registers when colour is on, then `AnimFull` and the raw cell. Every later frame goes through `EncodeCell`, which takes `previous`, `current`, `kScreenPixels / 2` words and `options.diff`. Every frame then ends with `AnimEndFrame` and `EndCell`. After the loop the importer writes `AnimEnd` but never calls `EndCell`, and it reports `lseek + 2` as the size. `Compile` repeats the same sequence with `pc::kScreenBytes` and `diff_min`, but it does call `EndCell` after `AnimEnd`. That mismatch is exactly what happens when two copies of the framing logic exist.

I plan to move the framing into one `ShowWriter` object. It is built from the handle, the cell size and the diff threshold. `Palette` is called before the first frame. `Frame` and `End` each return a status. The writer then decides by itself whether a frame is full or diff-encoded, works out the word count from the cell size, and owns the closing sequence, so neither caller repeats it. I'd rather have the writer keep its own copy of the previous frame than take a previous pointer from the caller. The two callers rotate their buffers differently: `std::swap` in one, three moves in the other. The importer still swaps `previous` and `current` for its own `cell` handling. Once the writer writes everything itself, the size can be read straight from `lseek`, with no fudge.

Both callers have to report a non-zero status: the importer through `WriterFailed`, the compiler through `Stopped`. The palette must be written only once and before the first full frame. A one-frame show still has to end correctly. A test should check that palette, full, diff and end markers come in the right order, that the reported size equals the file length, and that a failed write stops the run.